The logbook's failure reasons are always in English. When a flight cannot be updated because it does not exist, the folder for user data is missing or cannot be made, the database file is not SQLite, or Qt's SQLite driver is absent, the user sees English text even when the window runs in another language. Reasons from file access and log reading already follow the window's language. The logbook's reasons should too, with the flight number, folder or path filled in correctly. The command-line tool, which installs no translation, should keep giving them in English.

In this file, `UpdateFlight` and `Logbook::Open` build their failure reasons by joining English literals with `std::to_string(id)`, `folder` or `book->DatabasePath()`. That gives translators nothing to work with. The placeholders also cannot move, although another language may want the path or number in a different place. Other files already solve this, each with its own private `Tr` in an anonymous namespace. The FileAccess one checks for "%2" and "%1" and calls `QString::arg`. The LogFile one takes a single argument, and the Statistics one takes none. Copying a fourth variant into the logbook would spread the duplication further.

So I want one shared helper, `TrText(context, text, args)`, in `base/tr_text.h`. It calls `QCoreApplication::translate` and fills all placeholders in one pass from an initializer list of std::strings, then returns a std::string. The existing `Tr` helpers in file access, log file and statistics become thin wrappers around it. Here I call it directly with the "Logbook" context and wrap each source text in `QT_TRANSLATE_NOOP` so the translation tooling can extract it. The driver message stays one translatable string, split across adjacent literals. The translation files will probably need the new Logbook entries, and that still needs a look.

The edge cases are about the arguments. A path or folder name can itself contain "%2", so chained `.arg()` calls would substitute into the argument. Filling everything in a single pass avoids that. Translators may reorder placeholders, and some messages may need a third one. A test should pin these down with no translation installed. It should check that a text without arguments comes back unchanged, that "%1" is filled, and that an argument holding "%2" stays literal. It should also check that "%2 before %1" is filled in order and that "%1 (%2 to %3)" takes three values.